When a text field or text view sits inside a scrolling list, for example a form that the keyboard has cut short, typing does not bring the list along. The caret can sit below the visible foot of the list, so the user types blind. A text view already scrolls its own content to keep the caret in view, but no scroll view that holds it does. Typing should scroll every enclosing scrollable list just far enough to show the caret. A list the caret already shows in should not move, and a list with scrolling turned off should stay put.

Right now `TextView::textInputDidChange` calls `scrollRectToVisible` on itself with the caret rect for `selection_.end()`. That only scrolls the text view's own content. `TextField::textInputDidChange` does no scrolling at all: it redraws, sends `EditingChanged` and posts the notification. Neither one looks at its ancestors. So when a list has been shortened, as by a keyboard, and the field lies below the list's visible bounds, nothing brings the caret back on screen.

I'll add a static helper on `ScrollView` that walks up from the view through each superview. For every ancestor that is a `ScrollView` with `isScrollEnabled()` true, it converts the rect from the view's coordinates into that scroll view's coordinates and calls `scrollRectToVisible` without animation. Going innermost first means an inner list settles before an outer one measures where the caret now lands. I'm putting this in a shared helper rather than repeating the loop in both input classes, because TextField and TextView both need it and `scrollRectToVisible` already does "the least scroll". A caret that is already in sight therefore moves nothing. Skipping disabled scroll views keeps lists that the app has frozen where they are. Both call sites run the helper only while the input is first responder. TextView keeps its own scroll first, so the caret rect still means the same thing once the outer lists adjust.

One wrinkle to check: the rect is converted at each step. If an outer scroll view's offset changes the geometry in a way the conversion doesn't account for, the inner pass could use stale numbers. Since conversion is done fresh per ancestor, I think it is fine.

The test should build a short `ScrollView` with tall content, placed so its inputs start outside its bounds. It should hold a TextView inside a plain row view, so the walk has to pass through a non-scroll ancestor, and a TextField placed directly in the list. After typing into each, the caret converted into the list's coordinates should fall within the list's bounds, allowing half a point of slack. Typing one more character once the caret shows must leave `contentOffset` unchanged. Finally, with the offset reset to zero and scrolling disabled, typing must leave the offset at zero.